Drawing a track from its record is slow when zoomed far out. Every block in view gets decoded row by row, even when a single screen column covers thousands of rows and the picture only needs coarse per-column values. Large files therefore take a long time to repaint at overview scales. I want records to carry enough precomputed information that coarse views can be painted without decoding each block's rows. The record must stay small, so this extra data should cost no more than a modest fraction of each block. Records in the old layout should be treated as foreign and rebuilt.

Today a record blob is the blocks in sequence, each made of a drawing part and a places part. After the blocks comes a directory that gives, for every block, its offset, the sizes and checksums of those two parts, its row count and its bounds. Drawing has to read and check the drawing part and go through all of the block's rows for every view. For a wide view, most of that work collapses into a few columns. The cost grows with the number of rows, not with the number of pixels, and that is the cause of the slowness.

I plan to add a third part to each block: a summary placed after the places part, with its own checksum. It holds levels that drawing can paint at coarse scales. The size is capped at a quarter of the block. If even the coarsest levels would exceed that, the block gets no summary and is drawn from its rows as it is now. Keeping the summary beside its block rather than in the directory means a view reads only the blocks it needs, and a bad summary checksum can be handled by falling back to the rows without throwing away the whole record. The directory gains summaryBytes, summaryChecksum and summaryShift for each block, plus a summaryPitch for the graph. A graph's levels only hold for the row pitch and rounding mode they were built with, so a pitch of 0 means no levels. The format version has to go up so that older records get rebuilt. Build takes a summaryRows count, defaulting to kSummaryRows, and a new ReadSummary returns the bytes, giving false when there is no summary or its checksum does not match.

Tests should check that ReadDirectory rejects a summary that extends past the end of the blocks or has a shift above 32. They should check that ReadSummary fails on empty summaries and on corrupted ones. Pictures drawn from summaries should match pictures drawn from rows, with a small summaryRows value so that small files reach these paths.